The test helpers that check our KML output by running python3-fastkml each embed their own copy of the same Python preamble. Both the points script and the polygons script repeat it: silence warnings, import fastkml, set stdout to UTF-8 with '\n' newlines, and load the file named in argv[1] into a KML object. Two copies can drift apart, and any later fastkml-based check would add a third. The preamble should be written once and shared by every fastkml script. What each script prints must stay exactly as it is now.

Today fastkml_script and fastkml_polygons_script are two separate constexpr raw string literals. Each starts with the same six lines: import sys and warnings, simplefilter('ignore'), import kml from fastkml, reconfigure stdout, build kml.KML(), and call from_string on the bytes of sys.argv[1]. After that, one defines walk and the other defines number and its own walk. fastkml_points and fastkml_polygons pass these strings straight to testing_support::run_python. If the reading step changes, for example for a new fastkml API, it has to be edited twice. I want the preamble as one constant that each script extends.

String literals cannot be joined at compile time unless they sit next to each other in the source, and that only works within a single literal expression. So I keep the preamble as a constexpr const char*, fastkml_read, ending with a newline. Each script then becomes an inline const std::string built as std::string(fastkml_read) plus the rest of its body. I considered macro-based literal pasting or a constexpr array build, but both feel heavier than runtime concatenation in test support code. The inline variable keeps it header-only without ODR problems. Python cares about layout at the joint: the preamble has to end with a newline so the body's def lands at column zero.

Since the scripts are now std::string and not const char*, the two call sites need .c_str() when they pass them to run_python. That assumes run_python takes a const char*, which I should confirm. If it already accepts a std::string, the conversion is harmless. Any other users of these two names elsewhere still need checking. The existing fastkml comparison tests should pass with the same output. That confirms the assembled scripts match the old text and still produce exactly the same results.